Reading a number from a table cell in a column's unit, and saying why a cell is no number, lives only inside the row computation. Any other reader of the same tables (for example one filling a grid) would have to copy that logic and might word its errors differently. The cell reading and its error messages should be reusable from the table reading code. They should behave exactly as a row's input errors do today.

Today RowValues::Read in the row code calls ParseNumber with the field's UnitScale shift. For a power of ten it returns the value as is. Otherwise it checks the magnitude against scale.largest, then multiplies by the factor once. An empty cell becomes a quiet NaN. Every other outcome turns into a message built from FieldName, Excerpt of the cell and a reason: not a number, a point or comma in the wrong table, or beyond the range of a double. I want this in the CSV reader as ReadCell, taking a column name rather than an InputField, so callers that are not rows can use it. I also want a separate NumberProblem for the non-OK, non-empty outcomes, so callers that parse themselves can word their errors the same way.

That means UnitScale has to leave the units header, where it sits next to field-specific things, for a header of its own that the reader can include without pulling in soil cases. The row code then just forwards to ReadCell. Tests should pin each message text, including the one for overflow in the model's unit, and should check that an empty cell gives NaN and true.